Screen readers get nothing useful from many elements of the main form's registered kinds. A kind whose class does not already tell assistive technology what it is gets no role. Hot kinds should be announced as pressable buttons by default, and each kind should be able to say otherwise.

Today TMainForm describes each registered element class through an ElementKind record, passed to RegisterKind. The record holds lifetime details such as keeps_parent and freed_on_close. Nothing in it tells a screen reader what the element is. So classes that do not expose a role themselves probably come across as anonymous. That includes hot elements, which behave like buttons.

I plan to add an optional accessible field to ElementKind, using the AccessibleKind type from platform/vcl/Accessible.h. It defaults to std::nullopt, so existing registrations keep compiling. An empty value means two things: the class speaks for itself, or, for a hot kind, it falls back to a pressable button. I put this per kind rather than per element because kinds are already the place where class-level behaviour is recorded.

The code that builds elements from their kind probably still needs to read the field and apply the role. A test should pin down three cases: a hot kind with no value gets the button role, an explicit value overrides that, and a kind that is not hot and has no value is left untouched.